When the serial port list is rescanned while a network address is typed in the port box, the address text is restored, but the remembered port or the first port named on the command line can still be selected afterwards and overwrite it. A typed network address should stay in the box after a rescan.

In scanPorts, after repopulating comboBox_serialPort, I put the typed text back with setEditText whenever networkKind(typed) is not NetworkKind::None. Two later steps can still change the selection. One loops over ports and calls setCurrentIndex when a name matches rememberedPort. The other, when portListShown is false and userGivenPorts() is non-empty, selects the entry in knownPorts that matches the first user-given port. In an editable combo box, setting the current index probably replaces the edit text, so the restored address gets discarded. I'll compute the network check once as a local keepTyped, then use it both for the restore and as an extra condition on those two selection paths.

Reordering so the restore runs last could also work, but skipping the selections states the intent more plainly: a typed address wins over any automatic pick. When the typed text is not a network address, both selection paths behave exactly as before. A test should rescan with a network address typed and a matching rememberedPort or command-line port, and check that the edit text is still the address. It should also check that the automatic selection still happens when the box holds no address.